The test helpers can read single pixels and draw a sprite over a background colour. They have no way to check a whole screen against what it should look like. We want tests that can check the round-start board, a full-screen picture and the score band at the bottom against the real rendered surface. A failure should report how many pixels differ and describe the first one, so a broken frame is easy to diagnose. Checks on scaled or smoothed output should tolerate colour bleeding at edges. Sprite lookups must also cope with negative coordinates.

The helper file already has the basic parts. `pixel_at` reads a surface and `close_to` compares colours with some tolerance. `sprite_pixel` returns a sprite's pixel, or the colour behind it where the pixel is pure red, which is the transparent key. `inked` tells whether a rendered text surface has a glyph pixel at a point. What is missing is a way to describe an entire expected frame and compare it to a captured one. I want a single callable "screen model" type that maps (x, y) to a colour. Expected screens and the actual surface can then both be expressed the same way and compared by one loop.

`sprite_pixel` rejects coordinates past the right and bottom edges but not negative ones. If a caller passes an offset coordinate below zero, it reads outside the surface. I am adding `x < 0 || y < 0` to the guard so that off-sprite positions fall back to `behind`. The picture model guards `x < 50 || y < 50` before subtracting the offset anyway, but the helper should not rely on every caller doing that.

Sprites come from the data directory through `PELLMOR_DATA_DIR`. If a load fails, that should be printed to stderr rather than silently producing blank models. Each model lambda captures its surfaces, so they must outlive the factory call. I hold them in `shared_ptr`, which probably converts from `surface_ptr` and keeps its deleter. I'll confirm that `surface_ptr`'s deleter allows it. The board grid is 50-pixel cells starting at (50, 50), with columns 0–10 and rows 0–6. Anything outside falls through to the score band model. That model draws the text from `render_score_line` in yellow at an offset of (10, 412) over `background`. Cells get a point or bomb from `expected_code`, monsters at three fixed cells, and the figure at (0, 0). One real-game quirk has to be modelled. The figure's 51x51 erase wipes column x == 100 for y ≤ 100 and row y == 100 for x ≤ 100, which lands on the first column of the neighbouring point and the first row of the bomb below. I'll leave a comment explaining this, because otherwise it looks like a model bug.

The captured surface becomes a model too. Out-of-range reads return a deliberately odd colour (1, 2, 3), so a surface that is too small shows up as mismatches instead of crashing. The comparison walks a given rectangle and counts pixels where `close_to` fails. It records a readable message for the first one, using a small colour formatter. When scaling or filtering is involved, pixels on colour boundaries are unreliable. The alternative of widening the `close_to` tolerance would hide real errors in flat regions. So in blended mode I skip any pixel whose 3x3 neighbourhood in the expected model is not uniform. Neighbour coordinates are clamped to 0–639 and 0–479 so the edges of the frame don't read outside the model. This adds `<algorithm>` for `std::clamp`.

The header needs the `screen_model` type and declarations for the new functions. The build must define `PELLMOR_DATA_DIR`. The colour constants, `expected_code`, `render_score_line` and `surface_deleter` are presumably declared already, but I should check.

Tests should pin down several things. The round-start screen should match with zero mismatches, including the erased row and column. A picture screen should be black in its 50-pixel border. The score band should show "PUNKTE: 0 VON 17". A deliberately wrong frame should give a non-zero count and a first-pixel message with coordinates and both colours. Blended mode should ignore edge pixels but still flag a wrong flat area.